During factorization (KKK == 1), both the unsymmetric and symmetric skyline solvers only fall back to delaying pressure unknowns and refactorizing when an exact zero pivot is reported. When the factorization instead reports a pivot with lost significance, the solve carries on with a likely inaccurate result. That case should trigger the same recovery, so near-singular pressure systems are handled as reliably as exactly singular ones.

In pass_unsym_solve and pass_sym_solve, UACTCL/SACTCL return a zero-pivot indicator in zero and write a second indicator into lost through its pointer. Today, when KKK == 1, only zero is passed to delay_pressures_after_zero_pivot. If that returns true, the matrix is kept through c.refinement->keep_matrix and factorization is rerun with KKK set to 1. The value in lost is filled in but never used to trigger recovery. So a pressure equation whose pivot loses significance, without being exactly zero, stays in place.

I'll keep both call sites in step and make the condition zero-or-lost, calling delay_pressures_after_zero_pivot on each value. The helper probably treats its argument as an equation index and does nothing for 0. Still, I need to confirm lost follows that same convention, and that calling the helper twice is harmless. With ||, when zero already triggers recovery the second call is skipped, so only one reorder happens. On the refactorization, lost is overwritten again. A test should factor a system with a nearly singular pressure pivot and check that the delay path runs, for both the symmetric and the unsymmetric solver.